The About box's system-information button only launches whichever desktop monitor program is on the PATH. Where none is installed it just says information is unavailable. Users filing bug reports need a report of the system Pelicast runs on that they can copy. The About box should also show the project page.

Today startSystemInformation walks a fixed list of desktop programs, from kinfocenter through lxtask. It starts the first one QStandardPaths finds with QProcess::startDetached. If none of them starts, it shows "System Information Is Unavailable At This Time". This depends on the desktop, tells us nothing about Pelicast itself, and gives a user nothing to paste into a bug report. I'll replace it with showSystemInformation, which opens an in-app SystemInfoDialog. I'll parent it to the About box and pass location_ so it can name the gateway in use. I open it non-modally with show(). The program list goes, and so do the QProcess, QStandardPaths and message-box includes. I'll also add an lblProject label that HTML-escapes PELICAST_HOMEPAGE and opens links through openWebPage. I'll update the header comment to match.

The old test that emptied PATH no longer applies. The new test should click cmdSysInfo and find the report text edit. It should check that the first line is the name and version. It should also check for the settings file, address book path, built-in gateway, and one libphonenumber version line. Finally it should check that the copy button puts exactly the report text on the clipboard.